The idle handler keeps producing frames while a modal dialog such as a message box runs its own event loop, and while a popup menu is open. It should hold back during those times and pick up again by itself once the nested loop ends or the menu closes, with no input needed to wake it. Otherwise rendering competes with, and interferes with, dialogs and menus.

Today IdleLoop runs its handler over and over while the queue is empty, stops when the handler returns false, and restarts after any event except motion and painting. Nothing in that policy knows about nesting. A QEventLoop started inside the handler's own loop, as QMessageBox::exec does, or a QMenu's popup loop, keeps handing back empty-queue moments, so frames keep coming. I want the loop to notice that it is no longer running at the outer level, or that a popup is active, and skip frames while that holds. The important edge case is resuming. The nested loop ends or the menu closes without any input event, and my restart path is driven by events, so I have to re-arm idling explicitly when the depth drops back or the popup goes away. How I detect depth and popups in IdleLoop's implementation still needs a look.

The tests pin down both halves. The first runs a bare QEventLoop that a 300 ms single-shot timer quits. It records calls inside the timer, requires that count to equal the count from before exec, and then requires more than ten further calls afterwards. The second pops up a QMenu, waits 300 ms, checks that the count has not moved, closes the menu, and expects frames to start again with no input in between.